A default item (tboDefault) draws its caption in bold, but layout measures that caption with the normal face. On toolbars and in popup menus the item therefore comes out too narrow for its bold text. Default items should be sized by their bold caption width.

Today MeasureItem gets the caption width from a helper that always runs TTextMetrics::width over the accelerator-stripped display caption, or returns 0 when no measurer is set. It never checks the item's options. A default item's caption is drawn bold, and bold glyphs are wider, so the measured size is smaller than what actually gets drawn. The metrics need to be able to say how wide bold text is. I'll add an optional bold measurer to TTextMetrics that defaults to empty. The helper then takes the item itself rather than a string, so it can choose the bold measurer when the item has tboDefault and one is supplied. Otherwise it falls back to width, and then to 0. Callers that don't supply a bold measurer keep their current results. I'm keeping the choice inside that one helper rather than at each call site, so turned and untilted layouts both pick it up.

The item-script parser needs a "default" attribute. While I'm in there I'll also add imageabove, norotation and help= for neighbouring tests. Tests should show that a bold measure widens a default button on a toolbar and a default row in a popup, while a non-default row stays at the plain width. They should also show that a default item measured without a bold measurer comes out the same as with the plain one.